Three things are silent today. When hazard statements overflow the bottom of a label, the preview shows the cut picture and gives no hint of what was dropped. When a label file opens with problems that are not fatal, nothing is reported. When a save has something to point out, that is not reported either. Users should see each of these, so that no label goes out with text missing or with odd content unnoticed.

Right now Apercu1Execute renders activeContent() through LabelRenderer::previewImage and gives only the picture to the preview window, so any layout knowledge is thrown away. The renderer is gaining a LayoutResult with cutStatement, and the JPEG export is gaining a warning from it too, so I can pass a LayoutResult pointer to previewImage and hand layout.cutStatement to TFormApercu::showLabel. That call now takes the cut statement and draws a red band on the screen copy only. I prefer this to a message box on every preview refresh, because the preview is redrawn often and a modal box there would be intrusive. An empty cutStatement leaves the picture as it was.

In open(), the loader now collects non-fatal warnings, such as a logo line that is rejected. I show them in one warning message, joined by newlines, and I do this before the status.ok() check, so they still appear even if the load then throws KalvaneError. In Enregistrer1Execute, LabelFile::save gets a notice out-parameter, with an empty QString for the argument in between. The notice is shown only after a successful save, since a failure already returns through ErrorBox. I still need to check that every other caller of previewImage and save still compiles with the new parameters. Tests should pin down two things: with cut content the preview's cutNotice() equals kCutNotice with the statement filled in, and with content that fits the notice is empty.